When the main window opens, a screen reader announces it as a nameless frame. The title bar shows the application title, but the window has no accessible name. The window should be announced by the same title the user sees, so blind users know which window they are in.

Application::Run builds the form with createForm, sends it the form-create event, and shows it. Nothing gives the window itself an accessible name. Qt does not take the title-bar caption as the accessible name when a window has no caption of its own, so the accessibility interface reports an empty Name. I will fill it in from title_ inside Run, right after the form is created. I do it there because Run is the one place every form passes through. I only set it when accessibleName() is empty, so a form that names itself keeps its own name.

The test in this file runs a real form through RunForm after WriteNotes. It queries QAccessible::queryAccessibleInterface on the form and reads QAccessible::Name, then closes the form. It should pin down that the name equals App().Title(). Per-control names are covered by a separate accessibility test.